The port wizard dialog still uses PascalCase for most of its own member functions, such as ShowPage, Next, Back, Finish and SetStartPage. It also calls the wizard model through PascalCase names. The model is moving to lower snake_case and now marks its "did it work" results as must-use. The dialog should follow the same convention so the two read alike. Callers will use set_start_page, set_queue_to_update, set_queue_id_to_update, next and back. The build must stay clean once ignored results are flagged. The wizard's behaviour must not change.

The dialog builds its six pages in the constructor and moves between them with ShowPage and PageEntered. Next picks the following page in its own switch, Back follows the page table, and Finish saves through the model. All of these carry PascalCase names, as do the page builders, the Fill helpers, MoveSelected, DeleteSelected and ClearGrids. The model is being renamed at the same time to listed_queues, take_queue, take_new_queue, destination_rows, move_destination, delete_destination, set_multicast, default_missing_slp_options, finish_check and finish, and OptionGridModel now takes set_target. The dialog will not compile until every one of those calls uses the new name, so this is more than cosmetic.

I am renaming the dialog's own functions to match, in the header and the source together. I leave the handlers that mirror control or form names as they are: FormShow, OnChangeAddUpdate, OnHostInfoChange, btnAddHostClick, lvwHostsChange and lvwHostSetupChange. The model's SetName, AddDestination and Cancel also keep their names. Renaming them is a separate step, and this one stays a pure rename plus the fixes it forces. The Qt overrides reject, showEvent and keyPressEvent have to keep their names anyway.

The model now marks slp, take_new_queue, take_queue, finish_check and finish as [[nodiscard]]. Most call sites already use the result. Next checks take_new_queue and take_queue before calling take_queue_up, finish warns when saving fails, and finish_check drives the refusal handling. The one place that drops a result is in FormShow. When the wizard starts on the name page by queue name, it walks listed_queues, compares names case-insensitively and calls take_queue on the match. That queue was just found in the cache, so FindQueue on its id returns it, and the result carries no information. I cast it to void with a short comment. I don't add a check there, because that would suggest a failure path that cannot happen. The id-based branch above it already guards take_queue_up with the result, and that stays.

Some formatting settles as I go. The HostInfo and SlpOptions cases become one-liners, and the UpdateOrAdd ternary is re-wrapped. None of that changes control flow. The guarded start-page branches, the multicast enabling on the hosts page and the grid clearing before finish and reject all keep their logic.

The public setters and next and back change name, so every caller has to move with them. That probably means the code that opens the wizard on a given queue and the tests that drive it page by page. They need a look, because a missed caller fails to build rather than misbehaving, which at least makes it easy to catch. Screenshot or test helpers that reach the controls are untouched, since the control members keep their names.

Tests should pin down that behaviour is unchanged. Starting with set_start_page on the name caption and set_queue_to_update with a name that differs only in case should land on the name page with that queue taken. The id variant should do the same. next from the start page should go to UpdateOrAdd when queues exist, and otherwise to the name page with a fresh queue. next from HostInfo with an LPR destination lacking a queue name should select that destination and stay put. back should follow the page table. Deleting hosts down to one should disable and clear the multicast box.